Message boxes and file dialogs always open over the main window the prompt was built with. That holds even when another window asked for them, such as the bus trace window saving its steps, or when a modal dialog is already open. They can appear behind or away from the window the user is working in. A file dialog can also land partly off-screen, especially on a small or scaled display. Each dialog should open over the window it belongs to and sit fully on the screen.

Today QtPrompt hands m_parent straight to every QMessageBox and QFileDialog. So a dialog raised on behalf of a secondary window, or while some other modal dialog is up, is parented to the main window. It opens over that window, not over the one that asked. The Prompt interface now carries an owner that a PromptOwner sets for its lifetime. I'll resolve the parent in one place, dialogParent(), in this order. First the owner's top-level window(), so a child widget passed as owner still gives a real window. Then QApplication::activeModalWidget(), so a prompt raised from inside a modal dialog stacks on it. Last the original m_parent, which may itself be null. Both message() and fileName() go through it, so the choice stays consistent.

For the file dialog, the parent alone doesn't position it well. I call adjustSize() first so its size is known, then PlaceOver(&dialog, parent) from the shared WindowPlacement helpers, the same ones the Fed and logging options dialogs now use instead of fixed Twips offsets. That keeps it over its window and clamped whole onto the screen. I'm assuming PlaceOver copes with a null parent when no window is known; that still needs a look. A test should set a PromptOwner and check that the file dialog's parent is that window. It should also check that, with no owner, an open modal dialog wins over m_parent.